Cancelling a running PostgreSQL statement can freeze the caller: the cancel request waits on the server with no time limit, and a run blocked on a dead or unresponsive server cannot be ended at all. Cancel must return at once, there must be a way to force a stuck run to end, and a COMMIT the server turns into a rollback must be reported as a failure.

Right now sendCancel takes cancelMutex_ and calls PQcancel on the raw PGcancel pointer while still holding the lock. PQcancel waits for the server's reply with no limit, so the calling thread stalls, and so does disconnect, which needs the same mutex to free the canceller. I can't just call PQcancel outside the lock on the raw pointer, because disconnect could free it mid-call. So canceller_ becomes a shared_ptr with a PQfreeCancel deleter. sendCancel copies it under the lock and hands the copy to a detached thread, which keeps it alive after the session is gone. If no thread can be started, it quietly does nothing. The header also needs <memory>.

For a run that a cancel won't end, I add an abort override that shuts down the socket saved at connect time, taken under the same mutex. That leaves the blocked read failing as a lost connection. disconnect resets the socket to -1 so abort can't hit a closed descriptor, and the override still needs declaring on the base interface. Separately, commit checks PQcmdStatus for "ROLLBACK" and throws a ServerError. Tests should check that cancel returns promptly when the server is silent, that abort ends a blocked execute, and that committing a failed transaction throws.